Syntax errors returned by `vellum_parse_sql` and `vellum_parse_promql` should reach the caller without unwinding the stack. The message should be built where the error is found and carried back out through every frame of the recursive descent. Each failed call must still return status 1, no data, and the full message text, exactly as callers see it today. A failed parse must also leave nothing behind: the next parse on the same thread has to succeed as if the failure never happened. This matters because callers depend on the exact text, and because parses run back to back on one thread.

As far as I can tell, a syntax error deep in either parser gets out of the recursion by unwinding. The failing frame builds the message, and control jumps straight to the API boundary. There the message is copied into a `ParseResult` with `status` 1, `data` null, and `error`/`error_len` set, which the caller releases with `vellum_free_buffer`. I want the error carried back through ordinary returns instead. That probably means most descent functions in the SQL parser, the PromQL lexer and parser, and the duration decoder need a failure path that each caller checks and passes upward. I still need to check every call site in those files so that no caller ignores a failed result and keeps going.

I prefer this over keeping the jump and tidying around it because the jump skips every intermediate frame. Anything those frames own is then cleaned up only if unwinding happens to reach it. Explicit returns make the path visible. The cost is many small edits, and a forgotten check is the main risk. Because of that risk, the test should reach failures from many different depths and call sites rather than from one obvious spot.

The message must stay byte-for-byte the same. One case is a message longer than any first memory block. An identifier of 100000 characters inside `SELECT (1 …)` has to come back whole in the "expected tkRParen" text, so the message storage has to survive the failed parse and grow past one block. Another case is a script where memory for earlier statements was already given back before the third statement fails: `SELECT 1; SELECT 2;` followed by `SELEC 3` on line 2. The error text must not point into memory that was reused.

One ordering matters. An error from the writer, such as `DECIMAL(50,2)`, should apparently be held back, so that a later syntax error like a trailing `SELEC` is the one reported, at col 34. I have to keep that precedence when the syntax error no longer jumps out. Messages built from pieces also need checking. The duplicate continuous aggregate option message names `retention` after `Retention` was already given, and the empty `RollUp()` list reports "expected expression in ROLLUP list". Each piece has to survive the return path.

The limits stay as they are. 129 open parentheses in SQL gives "maximum SQL syntactic nesting depth of 128 exceeded", and 65 in PromQL gives "expression nesting exceeds limit 64". A failure 100 levels deep inside CASE, a function call, subscripts, IN and CAST must report col 156 "expected tkEnd". For PromQL, the test should cover the lexer (an escape followed by a multibyte character, with the near-text kept intact), the parser at end of input after a very long name, and the duration decoder on `5mm`.

The test should pin down all of these rows: status 1, null data, and the exact error string. After each row, it runs an accepted text on the same thread: `SELECT (((1)))` for SQL and `sum(rate(x[5m]))` for PromQL. That parse must return status 0, which catches any depth counter or other state that a failed call left set.